Card commands are spelled out as raw byte literals or hex text in several places. The GSM probe in the PC/SC connector hand-writes its SELECT, GET RESPONSE and status-word values, and it returns its own response type rather than the answer type the rest of the card layer uses. Commands and answers should be described in one shared place and passed around as bytes, so that callers agree on what the card was sent and what it answered.

Today TPCSCConnector::TransmitWithStatus appends the data to the command and transmits. While sw1 is 0x9F it sends GET RESPONSE, which is built inline as A0 C0 00 00 followed by sw2. It stops after 8 rounds and returns a connector-local StatusResponse holding the data and a 16-bit status word. GsmProbe builds the GSM SELECT header by hand, passes the 7F 20 directory as separate data, and compares the status word to 0x9000 directly. The rest of the card layer is moving to a shared CardAnswer with Accepted() and to byte-based commands from a shared command header. So this file is the last one with its own answer type and literal bytes.

I will make TransmitWithStatus return CardAnswer and drop StatusResponse from the header. The 0x9F test becomes cmd::kGsmAnswerWaiting, and the GET RESPONSE request comes from CommandBytes(cmd::kGsmGetResponse) with sw2 pushed on as the length. For the probe, CommandBytes(cmd::kGsmSelect, cmd::kGsmDirectory) builds the full request and the data argument is left empty. I could keep data separate as before, but having the header and file ID in one named command matches how CardSession builds its selects. Accepted() replaces the 0x9000 compare. That only holds if Accepted() means exactly 9000, which I still need to confirm.

The round limit, the reuse of sw2 as the GET RESPONSE length, and the FCI parsing at offsets 4–6 stay as they are. Tests should pin down the exact bytes sent for the probe: A0 A4 00 00 02 7F 20, and A0 C0 00 00 xx on the 9F path. They should also cover the stop after eight 9F answers and a non-9000 answer that leaves gsmCurrentFile_ untouched.